Today any change to one editor model repaints the controls of every model in the window. The window does this by having each model republish, and a guard flag suppresses the nested show that republishing triggers. The wanted behaviour is that each model's change repaints only that model's own controls. The function menu panels and the pointer controls should also follow their own models, so updates stay cheap and no longer depend on the window remembering to call a redraw.

Right now `ModelView::Show` sets `showing_`, calls `models_.Republish()` and then walks `ForEachControl(models_, ...)` over all models. The main window registers one listener, `ShowModels`, on buttons, menu, dpi, lighting, engineer and fire_key. Any change therefore re-applies every control, and a republish calls back into `Show`, which is why the `showing_` guard exists. Callers such as the base-macro chooser also call `ShowModels()` by hand after an edit. The cleaner shape is for `ModelView` to subscribe to each model itself, keeping a subscription per model in a vector of `shared_ptr<void>` because each model's Subscription is its own type. On each change it applies only that model's `view()`. `Show` stays as the full pass for start-up and after the language pass, and it no longer republishes, so the guard can go.

I keep the snapshot-first copy in the control walk, because applying a control can start a model change that replaces the view being read. The lambda captures `&model`, so the models must outlive the view, which they do through `EditorModels&`. Other parts change with this. The window subscribes the engineer page to every model, and a macro-library edit now makes the models republish. The key menu and the advanced page subscribe to their own models. The manual `ShowModels` call after assigning a macro goes away. A test should check that changing one model re-applies only that model's controls, and that a control whose application starts a model change is still handled.